The server is moving to several worker threads, each with its own loop and its own listener on the same address. The probe fallback relay, however, still counts live relays in a plain global that assumes one thread. Once workers touch it concurrently, the count can be corrupted, and two workers can both pass the limit check and exceed probe_fallback_max together. The configured cap on fallback relays needs to hold for the whole process no matter how many workers run. Past that cap, further failures should still go to the drain.

Today dk_fallback_start compares g_relays against g_config.probe_fallback_max. If the count is at or above the limit, it logs, frees the first buffer and hands the client to dk_probe_drain_start. Otherwise it allocates the relay, upstream handle, timer and connect request, and only after they all succeed does it do ++g_relays. end() does --g_relays. All of this was fine with one loop. Now each worker runs its own loop on its own thread, and g_relays stays shared because the limit is about descriptors per process, not per worker. The check followed by a separate increment is a race. Two workers can both read one below the limit and both proceed, and the plain ++ and -- can lose updates.

I'll make g_relays a std::atomic<uint32_t> and reserve the place up front with a compare_exchange_weak loop. Inside the loop, if the loaded value is at or above the max, I take the existing drain path. Otherwise I try to swap in value plus one. That way the check and the take become one step. A simple fetch_add followed by a check-and-undo would briefly overshoot, and another thread could see the inflated count and drain needlessly. Since the count is now taken before allocation, the out-of-memory path has to give the place back with a fetch_sub before it cleans up and closes the client. The late increment goes away. end() uses fetch_sub. Relaxed ordering is enough, because the counter only gates admission and publishes no other data.

This follows the same pattern I'm applying to g_draining in the probe code and to the resolver's lookup cap, so the three limits behave alike. Converting the counter doesn't cover everything on the path, though. dk_probe_drain_start, called when the limit is hit, has its own cap that is being made process-wide as well. Anything else in the relay that is static, such as a shared read buffer, still needs a look for per-thread use. The relay struct itself stays confined to the loop that created it.

A test should run several workers with probe_fallback_max set low and push many failing handshakes at once. It should assert that live relays never exceed the max and that the extras are drained. It should check that the counter returns to zero after all relays end, including when allocation fails after a place has been taken.